Our descriptor wrapper's destructor, move-assignment and file-discard path all close descriptors by calling Close() and casting the result to void. That hides intent and reads like an ignored error. Discarded or read-only descriptors should be closed in a way that plainly says no verdict is expected.

Today UniqueFd's destructor and move assignment call Close() and cast its bool to void, and StagedFile::Discard does the same with m_fd. Close() returns whether ::close succeeded, which matters for a descriptor whose writes still need confirming. In these spots nothing is left to confirm. The descriptor was only read, its writes already failed, or an explicit Close already checked them. A cast-away result makes each site look like a forgotten check, and it invites someone to "fix" it by retrying on EINTR, which must not be done on Linux.

I'll add a small Drop() that closes m_fd if it is non-negative and resets it to -1, with no return value. A comment will explain when it applies and why EINTR is not retried. The destructor, move-assignment and Discard will use it. Close() stays as the checked path for descriptors whose writes need a verdict. Other callers that void-cast Close() probably deserve the same look. Tests should show that a dropped or moved-from descriptor ends at -1 and that dropping twice, or dropping an empty wrapper, does nothing.